The exports tests assume spill files are always named with a "rec_" prefix. On platforms where spill names are probably built differently (likely without the underscore), the statement comparisons break and the check that the spill file was deleted no longer catches a leftover. The tests should work on every supported platform.

Right now Statements() replaces any quoted name matching "rec_…\.tmp" with FILE before the expected statements are compared. TableOutputSendsTheStatementsInOrder also walks Out("db") and fails if any filename starts with "rec_". If the spill name is something like "rec" followed directly by digits, the regex leaves the real path in the statement and the comparison fails. Worse, the deletion loop passes even when the spill file is still there, so it stops testing anything. The same underscore assumption probably shows up elsewhere, for example the "tog_" prefix in the work-directory test, which needs the same relaxation.

I can either branch on platform or loosen both checks to the "rec" prefix. I'll loosen them, because a single check avoids platform-specific expectations. The regex still requires the surrounding quotes and the ".tmp" suffix, so it stays narrow. The directory check becomes broader: any entry in db whose name starts with "rec" would now fail it. I still need to confirm nothing else the test creates there begins with those letters. The test should pin down that the FILE substitution happens and that no spill remains after loading.